On the last night the two endings, going home (shutting the desk down) and rebooting CAM04 (the desk gets a new operator), are meant to exclude each other, but nothing guarantees this once one is chosen. During the closing words the player can still reboot cameras from the terminal or trigger a shut down, and that can alter the event log, the reboot record or the ending itself. A shut down after a reboot should not turn it into the other ending. After Power On, the closed desk should refuse reboots and its balloon should repeat the ending that was actually chosen. This matters because otherwise the story contradicts itself.

Today on night 3, once `day3_warned` is set, the player ends the night either with `camctl reboot 4`, which prints "CAM04 power off ... ok" and leads to the "operator" ending, or with `holdShutdown()`, which leads to "home". The result goes into `Story/ending`. What happens after that is the gap. I suspect the camctl handler and the shutdown path only check whether the night is running, not whether an ending is already set. So a reboot during the last words could append to `cam_log` or set `rebooted_cam4`, and a later shut down could overwrite `ending`. The closed desk after a rerun probably reads state that a stray action has already changed.

The fix is to treat a set `ending` as final. camctl has to look at it first. While the last words play, a reboot of any camera number gets a refusal message that names the chosen ending. For "home" that is "camctl: the desk is shutting down. You are going home; CAM04 stays as it was." For "operator" it is "camctl: the desk is shutting down. CAM04 is back; the desk has a new operator." `holdShutdown()` has to return false instead of recording a second ending. Once the night is closed, camctl says "camctl: the night desk is closed. Nothing is rebooted from it now." I would rather add one guard keyed on `ending` than patch each place that writes `cam_log`, because that keeps the story state written in one place only. The closed desk's Night Owl message has to be built from the stored ending, so it reads "you went home, and nobody rebooted CAM04." or "you rebooted CAM04, and the desk has a new operator." accordingly.

Edge cases: the refusal has to cover cameras other than 4 too, so the test also tries 3. The shut down that is refused must leave `rebooted_cam4` as it was, not just `ending`. After `runNight(3)` the closed desk must also stay unchanged while frames keep running, because a timer-driven story step could still fire.

The test runs both endings in one loop with a `SCOPED_TRACE`. Each case records `cam_log` and `rebooted_cam4` right after the choice. It then tries reboots and a shut down and checks those values and `ending` are unchanged. It reruns the night and checks the closed-desk refusal, the unchanged state and the balloon text. It captures stderr and requires an empty `errorText`, so that a refused action does not surface as a script error.